In DBQSingle, dropLastBlock mixes two jobs in one long body: it takes the last free block out of the free list and patches its neighbours, and it also commits and truncates the file. The free-list unlinking should be usable on its own, with no commit or truncation attached, so other code can take a free block out of the list. Dropping the last block must behave exactly as it does today.

Today dropLastBlock logs, resets m_shrinkCounter and opens an UpdateGuard. It then reads next and previous from the block, fixes up the predecessor or successor links (marking them dirty), sets OP_DROP_LAST_BLOCK on the master, commits through the guard, and truncates the stream's file to id times m_blockSize. A failed truncate only logs at debug level with strerror(errno). The unlinking sits inline between the guard and the commit, so other code cannot take a free block out of the list without also getting the truncation.

I will move the unlinking into a private method, unlinkFreeBlock(id, block). It changes the free list in memory and marks the neighbours dirty, and it leaves the commit to the caller. It must not open a guard or commit, so that a caller can batch it with other changes. dropLastBlock keeps the guard, the operation code, commit, guard.done() and the truncate in the same order. The header needs the new declaration. Tests should check that dropping a last block in the middle, at the head and at the tail of the free list leaves the same chain and file size as before.